The client's playing end-to-end tests cover notices, degraded paths and a clean shutdown. No test plays an encrypted f32lz4 stream through a real audio device. So nothing shows that a client started with `--encryption-psk` set to the server's key makes correct sound. Nothing shows either that a client with a different key stays silent and warns, rather than playing noise or stopping. I want both outcomes pinned against the paced ALSA device. A regression in the encrypted path must then fail as wrong or missing audio, not only in unit tests.

Today this suite starts the client against a test stream server and checks its log output. The nearby tests also drive a null player or an ALSA control plugin. None of them feeds the f32lz4 decoder an encrypted stream, and none listens to what reaches the device. The supporting pieces are arriving alongside: an f32lz4 encoder helper with an encryption option, and an "f32lz4e" fixture that the soak uses. So this file is where I check the audible result, using the paced device and the recorded-signal helpers.

For the source I build samples directly instead of going through sox. It is a 440 Hz sine at 0.5 amplitude, 48 kHz stereo, two seconds, cut into 20 ms chunks (rate / 50) and encrypted with a random salt under the fixed key text "the server's key". I give it a 20000 µs chunk period, and the server loops it. A known tone and level lets me assert a number instead of "something played". The `median_amplitude` at 440 Hz should come out near 0.5.

The two cases share everything but the client's key, so I use one parameterized test. The same-key case expects amplitude 0.5. The other-key case expects 0.0 and uses "not the server's key". A name generator gives them readable names, SameKey and OtherKey, and a `PrintTo` shows the case name. In both cases I wait for "Stream started codec=f32lz4 format=48000:32:2" and for the device to start, then record for 3.5 s. I measure only from 1.5 s after the device starts, past the buffer and the lead, up to the stop. Then I stop the client with SIGTERM.

The wrong key is the edge case that matters most. The client logs "F32LZ4 decryption enabled" whatever key it was given, so I expect that line in both cases. With the wrong key the stream must still start and the device must still run. That is why I assert more than 3 s of recorded samples before branching. After that, nothing should be heard above 1e-6, so `first_heard_ns` returns HUGE_VAL. The log must also carry the warning "WARN corvella_client::decoder::f32lz4: F32LZ4 decryption failed error=". With the right key, that failure text must be absent and the tone must be within 0.01 of 0.5. The length assertion also guards against a device that runs briefly and stops, which would otherwise pass as silence.

The looped source also plays well past its two seconds during the measurement window. The test therefore depends on the server's loop producing chunks the decoder accepts on every lap. It is probably fine for f32lz4, and the server's new Ogg page renumbering suggests looping needed attention for other codecs. I'll keep that in mind if the amplitude comes out low.

This file also needs the recorded-signal header and the f32lz4 encoder header. I update its top comment to mention the encrypted stream on the paced device. The helpers I rely on are `recorded_channel`, `median_amplitude`, `first_heard_ns`, `wait_for_device_start`, `mono_ns` and `ns_of`. They probably already exist for the paced-device tests elsewhere, but I still need to check that they are reachable from here.